The "states without a function run nothing" tests for mar and zov each repeat the same loop body. It starts a match, enters the state, holds three frames with stderr captured, and checks four fields. The copies can drift apart. Each fighter's test should state only its list of states and share a single check.

Today MarDispatch and ZovDispatch each hold a copy of the same per-state routine inside their StatesWithoutAFunctionRunNothing tests. The routine calls Start, holds side 0 for 2 frames, enters the state, captures stderr around a 3-frame hold, and expects that state.current is still the state, sprite is 0, airborne is POSTURE_UNSET and pending_a is 0. I want that routine as one protected helper in the shared fixture, next to HitsUntilOut. Each test then keeps only its state array and a one-line loop. A free function would lose access to the fixture's Start, Hold, Enter and F0, so a fixture member is the natural place.

The helper must keep the stderr capture, because debug builds write a note for the missing dispatcher entry. It must also keep the state-tagged failure messages so a failing entry stays identifiable. The behaviour of the tests is unchanged. While I am here, I am also bracing the single-statement EXPECT_EQ bodies under if statements in the mar check, throw and air-dash tests for consistency.